ups-sim's complaints about bad command lines are only loosely checked today: the tests confirm exit code 2 and a message starting "ups-sim: ", but not what the message says. Each mistake should be reported in the program's own words, followed by a pointer to --help, with nothing on standard output. That includes an option given an empty value such as "--gap=". A repeated option should take its last value. Separately, the tests and the benchmarks each carry their own copy of the code that starts ups-sim in the background, and that duplication should go.

Right now HelpVersionAndBadOptions runs a handful of bad argument lists and checks two things: exit code 2, and that "ups-sim: " appears somewhere on stderr. That passes whatever the rest of the message says. If the program reports errors in wording that comes from whatever parses its options, the user sees that wording, and this test would never notice a change in it. What I want pinned is the exact text the user gets, in the program's own voice.

So I am turning the table into pairs of arguments and expected complaints, and comparing the whole of stderr against "ups-sim: " plus the complaint plus a second line, "Try 'ups-sim --help'.". Covering the whole stream, not a substring, also catches a doubled message or a stray usage dump. I am also asserting that stdout is empty, because an error path that prints help or a device path to stdout would confuse anything reading the first line as the device. The complaints cover an unknown option, an unknown dialect, a voltage outside 0 to 65535, an unknown fault, a malformed --split, and a stray positional argument. The missing-value case gets two forms: a trailing "--voltage" with nothing after it, and "--gap=" with an explicit empty value. The second is the one most likely to slip past a parser as a valid empty string, so it needs its own row. I put "--quiet" before it so the failing option is not the first argument. The failure messages still tag c.Args[0], which does not tell apart the two rows that start with "--voltage".

I am adding one more behaviour to pin: a repeated option takes its last value. Running "--voltage 1 --voltage x" has to complain about 'x'. An implementation that kept the first value would start with voltage 1 and exit cleanly, and one that rejected repeats would say something else. Only last-wins gives exactly the voltage message for 'x'. The program side probably needs a look so that it reports these cases in exactly these words.

The second part of the work is the child-process helper. This file defines TSimChild: it spawns ups-sim with posix_spawn, pipes stdout, reads the first line as the device path, and kills and reaps the child in Stop. The benchmarks have TSimProcess, which does nearly the same thing but always prepends --pace --quiet and only sends SIGTERM. I am replacing both with one shared TSimProgram that takes the program path explicitly. The tests pass UPS_SIM_PATH, and the benchmarks wrap their arguments with a small PacedSim helper that puts --pace --quiet in front. That keeps the pacing choice with the benchmarks instead of baking it into the shared class.

ExecVector moves out of the program-run header into the shared child-process header, which that header now includes, so both places build argv the same way. The shared class has to offer everything the tests here use: Device(), Stop(signal) returning the waitpid status (they check WIFEXITED on it), and killing the child on destruction if it is still running. The benchmarks also rely on Running(). The link test deliberately kills the first simulator with SIGKILL and then compares first->Device() with the link target afterwards, so Device() must stay valid after Stop.

To check, the existing SIGTERM and link-ownership tests should pass unchanged apart from the constructor call, and the benchmark harness should still start a paced simulator.